The trend buffers are cleared by a free function that sits next to the loader, while the cleared extent (slots 0..321, channels 0..8) lives as private constants in the loader's source. Other code cannot see that extent. Clearing should belong to the buffers themselves, with those bounds visible on the type, and the behaviour should stay exactly as it is.

Right now ClearTrendBuffers zeroes trendDates and trendTimes for slots below kClearedSlots (322), and channels below kClearedChannels (9) of trendValues. LoadTrendWindow then fills gapMarks over the same 322 slots. Both constants are in an anonymous namespace in the loader's source. The partial clear is deliberate: channel 9 and slot 322 keep their old values because the ruler shows channel 9 of an earlier load in slots that a short load leaves empty. I want this moved onto TrendBuffers as a clear() member, with kClearedSlots and kClearedChannels as public static constants beside kLiveWindow and kHistoryPage. The comment explaining the partial extent moves with it. I am not touching the bounds, because widening the clear would break the ruler.

The loader then calls buffers.clear() and fills gapMarks using TrendBuffers::kClearedSlots. The free declaration comes out of the loader header. The loader function also gets the lowerCamel name loadTrendWindow, so every caller still needs a check. A test should confirm that slots 0..321 and channels 0..8 become zero, and that channel 9 and slot 322 are left untouched.